The startup test that sends requests to the already-running instance depends on the real network and on the resource manager opening by itself at first start. It ought to run offline and deterministically, with a wallpaper already chosen so that the wallpaper starts right away.

Right now `requestsReachTheRunningInstance` writes only `SETTING/cur_language` into the test's config.ini before it launches the program. That means no wallpaper is selected, so the resource manager probably opens on its own, and the real release, resource and log service URLs stay in effect. The test then depends on outside services, and the first-start UI may get in the way of the requests it wants to check. The wallpaper now seems to wait for the resource request to give up before it starts, judging by the screen-dialog test that now waits for a visible wallpaper. So an unreachable service is what makes startup fast and predictable.

This test drives a separate process, so I can't call `SettingConfig` or `DataCenter::resetForTests()` the way the in-process test does. I configure through the ini file instead. I set `SETTING/cur_sel_res_id` to "gray" so that a wallpaper counts as chosen. I point `SERVICE/release_url`, `SERVICE/resource_url` and `SERVICE/log_url` at port 1 on loopback, where nothing listens, so every request fails immediately. After that, the test only needs to show that requests still reach the running instance.